On a software rasteriser, the frame drawn once the view comes to rest takes seconds when a textured floor is seen at a grazing angle, for example when a preset is viewed from the side. Anisotropic filtering is switched off while moving but comes back in full at rest, and the rasteriser's own anisotropic filtering is far too slow. I want the resting frame on software rendering to keep roughly the same anisotropic quality at a small fraction of the cost. Hardware GPUs and frames drawn while moving should behave as they do now.

Today `GpuCache::bindTexture` takes a `moving` flag. If the driver reports a maximum anisotropy above 1, it sets the sampler's max anisotropy to 1 while moving and to `std::min(8.0f, maxAnisotropy_)` at rest. `MainPass::drawSome` passes `request.moving` for the diffuse, emission and mask units. So on a software rasteriser every resting frame goes through the rasteriser's native anisotropic path, and at grazing angles that path costs seconds. The literal 8 also appears twice in the cache, once in `upload` and once in `bindTexture`.

Dropping anisotropy on software rendering would make the frame fast, but grazing floors would turn to mush. What I want instead is to take the same kind of taps in the fragment shader, with the sampler's anisotropy set to 1. On a software rasteriser, a handful of explicit `textureLod` calls is much cheaper than its built-in anisotropic filter, and the shader has to keep the sampler anisotropy off: running these taps through an anisotropic sampler is slower still. So the pass needs two facts. The first is whether the frame is anisotropic at all, which means not moving. The second is whether the filtering happens in the shader, which means anisotropic and `software_`, a flag the pass probably already keeps. The sampler then gets anisotropy only when the frame is anisotropic and the shader is not doing the filtering. I'll rename the `bindTexture` parameter to `anisotropic` so that its meaning is no longer tied to motion.

In the shader, a new `uAnisotropicTaps` uniform limits the number of taps. At 1 or below, the shader does a plain `texture()` lookup. Otherwise it measures the pixel footprint from `dFdx`/`dFdy` scaled by `textureSize`. It picks the longer axis, takes a tap count equal to the rounded ratio of longer to shorter, capped at the uniform, and averages trilinear taps along that axis at the level of detail that matches. The derivatives have to be computed before any branch, since they need uniform control flow. The ratio is rounded rather than raised, so a floor seen nearly from above takes a single lookup. I'll use an explicit LOD there, which is cheaper than `texture()` on that path. Divisions are guarded with `1e-8` so zero derivatives don't blow up. The pass sets the uniform to the maximum tap count when filtering in the shader and to 1 otherwise, and its location goes into `loc_` next to the others.

The tap limit and the sampler limit should stay equal so both paths filter alike. I'll add one `kMaxAnisotropicTaps` constant of 8 in the cache header and use it in `upload`, in `bindTexture` and in the pass. The comment about software cost moves from `bindTexture` to the pass, where the decision is made.

A test should check that, on hardware, a resting frame still sets the sampler anisotropy and sends 1 as the tap count. On software, a resting frame should set the sampler anisotropy to 1 and send 8. Moving frames should get 1 in both places. Ideally, a grazing textured plane rendered in software at rest should come out close to the hardware anisotropic image, and a plane seen from above should match plain trilinear sampling.